The repository class exposes in-memory save methods that give the schema as bytes or text, but only tests and benchmarks use them. Move that test-only convenience out of the repository's public surface. Tests must still compare saved output exactly and report save failures as before.

This test helper saves a table into a store, writes the entity's Left value after it, and returns the store's bytes as a std::string. Any std::exception becomes an "error: " string. It gets the bytes by calling TRepository::SaveToBytes directly. That member, together with SaveToText, is probably kept only for tests, the plugin suite and the write benchmark. Removing it from TRepository means every caller needs a replacement. So I put one shared free-function version in a test support header under a testsupport namespace, rather than repeating a local buffer-and-save routine in each file.

Here I only include the support header, pull in SaveToBytes with a using declaration, and switch the call. The try/catch stays as it is, so a throwing save still turns into an error string. The helper has to keep the same behaviour as the member. In particular, the streamed-to-file case must still raise ui::Exception, because another test checks for that. The EXPECT_THROW check on the store streamed to a file is what pins this down.